Importing a text file into a briefing or debriefing question page does not agree with what the page box itself lets you type. Import only checks the file's size in bytes against the mission file's page limit. It accepts text longer than the box holds, where a line break counts two. It also accepts characters the file format treats as codes of its own, such as the page marker and the bracket codes. Typing has the opposite gap: some characters the page cannot keep can still be typed.

Import and typing should accept exactly the same characters and length, so that whatever the box shows is saved and read back unchanged. When a file is refused, the message should say which character is at fault and where it is: position, line and column.

Today `ImportText` works out a byte limit from `QuestionPageByteLimit(session_)`, which differs between the briefing and debriefing sessions. It stats the file's size first so that a file far too big to read is refused before it is loaded. The refusal message names only that limit and says a line break counts one. The test pins this with 65536 bytes refused on the briefing page, 65528 on the debriefing page, 2·65535+1 newlines refused, and 65535 bytes accepted and saved. The box, though, measures its page in characters with a line break counting two (`PageCount`, `Fits`). So an imported page can be larger than anything the user could type into it, and nothing stops bytes like 0xFF or the control codes 1 and 2 from reaching the page. The encoding gives those bytes a meaning of their own, so they probably do not survive a save and reload as the text the box shows.

The real need is one rule shared by both paths: which byte the page keeps as a typed character, and how long a page may be in box characters. I'll put the character rule in the core rules as a per-byte predicate and build import checking on top of it as a scan. The scan returns the first fault: its kind (a bad character, or going over the length), the byte, its position, line and column. I could keep a byte-limit check and add a separate character check next to it. That leaves two notions of "fits" that can disagree again, so I'll drop the session byte limit from import and the filesystem size pre-check entirely. A huge file is then refused at the first point it exceeds the box, which the test can pin as the 16384th line break of the "far too large" case.

On the keyboard side, `Fits` needs to reject any inserted character that is neither a box line break nor a character the page keeps. To map a `QChar` to a byte I'll go through `FromQString`. A result that is not exactly one byte, or that comes out as '?' when the input was not '?', means the character has no code in the page's encoding, as with Ω. That replaces the `<filesystem>` include with `<optional>`.

There are a few edge cases. A bad character beyond the length limit should be reported as the bad character, not as length, so the scan must check the character before the length. A line break that lands on the last allowed place still overflows, because it counts two. CR LF, a lone CR and a lone LF are all line breaks for line numbering. Non-printing bytes such as 0xAD or the unassigned 0x81 must be refused the same way from a file and from the keyboard.

The message is built in the dialog. It reads "a line break" for CR or LF, "the character "x" (code n)" for printable bytes, and "the control code n" otherwise. The text differs between the too-long case, which states the box's character limit with a line break counting two, and the bad-character case. It keeps the file path and "The page has not been changed."

For tests, I'll replace the size cases with cases that check the exact named character and position in the message, across both sessions. I'll add a round trip: a mixed line-break page with è, plus the largest page the box takes including é and a trailing newline. Each must import with no message, match what the box shows, stay within the box length, and read back identically after `BuildMissionFile` and `LoadMission`. A keyboard test should check `QuestionCharacterTyped` against `isPrint` for all 256 bytes except 0xFF. It should also check that sending 0xFF and Ω leaves the page and dirty flag untouched, while é is taken.